The palette's component glyphs are the one set of pictures the icon generator does not make. Today they are bitmaps taken from the component library, made by their own script (make_glyphs.py). They probably come at one size only, so on 1.5× and 2× displays they get scaled and look soft next to the sharp toolbar icons. I want the generator to draw every palette glyph itself at 1, 1.5 and 2 times, with crisp, even lines at each size and the look of classic desktop controls. Glyphs and icons should both be written under one resources directory.

Right now WritePng takes a Draw callback, makes a transparent ARGB image, turns on antialiasing, scales the painter from a 32-unit grid to the requested size and lets the callback paint. main writes every theme-fallback icon at 16, 24 and 32 pixels, writes the program icon at 16, 24, 32, 48 and 256 plus its SVG, and defaults its output to resources/icons. The palette glyphs are outside all of this. The file's header comment sends them to make_glyphs.py.

Drawing the glyphs here is easy enough. The hard part is the 1.5× size. The glyphs sit on a 24-unit grid, or 18 for the cursor button's arrow. If I reuse the icon approach and just scale an antialiased painter, a one-unit line becomes 1.5 pixels wide and smears across two pixel rows. Bevels and list lines would come out grey and uneven. So straight edges have to snap to whole pixels, and every line needs one integer thickness per size: T = max(1, round(scale)), which is 1, 2 and 2. Only slanted and round parts, like letters, the tick, radio circles, triangles and the pointer, go through an antialiased, scaled painter.

For that I split WritePng so it only owns the transparent image and saving. A new icon writer keeps the old antialias-plus-32-grid setup for the existing icons, so their output should stay as it is. The glyphs get a small canvas class that holds the painter, the scale and T. Box rounds both the left and right edges of a unit box to pixels, rather than the origin and the width, so that neighbouring boxes meet without gaps. On top of that sit a bevel Ring, sunken fields, raised faces, an etched frame, and a Clear that uses CompositionMode_Clear to cut the caption gap out of a group box frame. Each glyph is a plain function pointer. A writer loops over half-steps 2, 3 and 4 and stops on the first failed save.

The argument now names the resources root instead of the icons folder. Icons go to its icons subfolder and glyphs to its glyphs subfolder, and both are created with mkpath. Anything that still passes resources/icons would now write to resources/icons/icons, so the build rules and docs that run the tool need a look. The glyph files are named after their resource names in capitals (MAINMENU, EDIT, ARROW and so on) with a pixel suffix. The palette's loading code probably has to pick the file matching the device pixel ratio, and that still needs checking. make_glyphs.py and its bitmaps are probably retired once the palette reads these files, and the header comment should stop pointing there.

There are a few edge cases. At 1.5× the sizes are 36 and 27 pixels, which are not even multiples, so rounding decides where lines fall. Ring computes its bottom and right strips from r.bottom()+1−T and r.right()+1−T so they stay inside the box. Etched shifts its light ring by T, not by one pixel, so the white edge still shows at 2×. The pointer is offset by half a unit so its one-unit outline lands on pixel centres. main's return value now also depends on the glyph writes, ending with the arrow.

A test should run the generator into a temporary root and check that each of the fifteen glyphs exists at 24, 36 and 48 pixels, or 18, 27 and 36 for the arrow, with the exact dimensions and transparent corners. At the 1.5× size it should check that a bevel line, for example the white top edge of a raised face, is exactly two fully opaque pixel rows with no partial alpha. It should also confirm that the icons still come out at their old sizes under the icons subfolder.